Some code in the MIDI handling is wrapped differently from what the project's formatter produces. Examples are the fallback-creation lambda for the RtMidiIn port and a queued invokeMethod call. Because of this, formatting checks and editor auto-format create noise in unrelated edits. The code should match the formatter's output without any change in behaviour.

The endpoint's open path builds its input with RtMidiBackend::createWithFallback<RtMidiIn>. It passes a lambda that constructs a new RtMidiIn from the given api, the name base + " In", and a queue limit of 1000. That lambda body is spread over several lines, and the formatter wants it collapsed onto one continuation line. The receive callback ends with QMetaObject::invokeMethod(e, [e, m] { e->handle(m); }, Qt::QueuedConnection) on one line. The formatter breaks that after the opening parenthesis instead, which is probably its usual layout when a lambda sits among other arguments. The backend's createInput ternary has the same kind of wrapping issue and gets reflowed in the same pass.

I will reformat only. I won't restructure anything, for example by pulling the lambdas out into named variables, because that would mean reviewing logic that is not meant to change. The arguments, the Qt::QueuedConnection delivery, and the fallback versus guard choice in createInput all stay exactly as they are. No new test is needed. Re-running the formatter check and the existing MIDI tests should show that it is clean and behaves the same.